Hovering an item in the inventory grid shows no tooltip in the running client. The inventory only asks for a tooltip through show and hide hooks that nothing connects, so players get no box with the item's details, and the pending-hook list still carries those entries. The inventory should show its own tooltip next to the hovered item, placed the way it was meant to be: beside the item, clear of wide items, below on the top rows and above lower down, inside the screen limits. The tooltip should also follow amount changes, and vanish when the item is used up.

Today `InventoryController` has no tooltip of its own. `HoverItem` calls `input_.showTooltip` with the id, the amount, an offset and a flag for the top rows, and `ClearHover` and the locker branch of `MouseDown` call `input_.hideTooltip`. Both are guarded hooks that the pending list shows as unconnected, so in the client these calls do nothing. `SetAmount` only updates the item and flags redraws. Any tooltip already showing that item would keep the old amount, or stay up after the item is erased.

Connecting the two hooks somewhere outside would only pass the problem on, because the position and limit logic would then sit apart from the grid that knows the geometry. I would rather have the controller own a tooltip built from `services_.tooltipSources` and drive it directly. I give `InventoryController` a constructor that moves the services in and builds `tooltip_` at `kTooltipAnchor` with right and bottom limits and gaps. `tooltip_` is built from `services_.tooltipSources`, so `services_` must be declared before `tooltip_` in the header. That still needs a look there, and the header needs the member and constants anyway. The hook fields in the input services probably go. Their entries leave the pending list, which fails while a connected hook still stands there.

Placement now splits the old single offset into parts. The x offset is `hoverRight_ * kPitch` and the y offset is `hoverBottom_ * kPitch`. The extra `kPitch` for a two-column item no longer gets added into x. It becomes an extra shift used when the box turns left, so a wide item is cleared on both columns. The old boolean `item.row <= 1` becomes a vertical mode: 0 puts the box below the anchor on the top two rows, and 1 puts it above on the lower ones. The hide calls in `ClearHover` and in the locker store become unconditional `tooltip_.Hide()`, with no null check now.

For `SetAmount` I fold the lookup into an if-with-initializer. The old line that set `contentRedraw_` only when the amount differed was dead weight, since both flags were set to true right after anyway. That behaviour stays: both flags are set when the item is held. Outside that block I call `tooltip_.Refresh(id, amount)` even when the id is not held. That way a tooltip for an item that has just gone, or one that was never in the list, can still update or close. A zero amount erases a non-gold item, and the refresh should make the box go with it. Gold stays in the list at zero, and the refresh should only show the new amount. I should check that `Refresh` ignores ids other than the one shown.

Tests should pin down several things. Hovering shows the tooltip with the item's id and amount. A wide item sets the extra shift while a narrow one leaves it at 0. Rows 0 and 1 pick mode 0 and lower rows pick mode 1. `SetAmount` on the hovered item updates the shown amount, and a zero amount on a non-gold item hides it. `ClearHover` and storing in the locker hide the box.